When the interface shows longer texts, for example after switching the language, controls placed at fixed positions cut their captions. Only labels widen today. Check boxes, radio buttons, push buttons and non-editable combo boxes keep their designed widths and clip their text. A combo box's open list is only as wide as the box, so long items are cut in the middle. On crowded tool-bar rows nothing widens when the next control is in the way. Every caption and list item should show in full, without controls overlapping or running past the row's edge.

Today `FitLabelsToText` walks the form's components and handles only `QLabel`s that don't word-wrap and have text. A label qualifies only if its parent has no layout. It widens the label to its size hint, but no further than the parent's right edge (or the farthest sibling's) and no closer than 2 pixels to the nearest sibling starting to its right on the same row. Every other control type is skipped. So a check box, push button or combo box whose text grows keeps its designed width and shows a clipped caption.

The first step is to separate "how wide must this control be for its text" from "how far may it widen". I'll compute the needed width per type in one function and keep the existing sibling-clearance logic for every widget. The measure for each type:
- Labels keep the size-hint rule.
- Check boxes and radio buttons can use their size hint too, since it is just indicator plus text.
- Push buttons can't use the size hint: Fusion puts an 80-pixel floor on it, which would widen short "Ok" buttons for nothing. Instead I'll take the frame from `SE_PushButtonContents` against the current width, the text advance without `&` mnemonics, any icon, and `PM_ButtonMargin`.
- Combo boxes need the non-text part of the box (width minus the `SC_ComboBoxEditField` rect), plus the widest item with its icon, plus a few pixels of padding. Editable or empty combos are skipped.

The combo's open list is a separate problem. It is a window of its own, sized to the box when it opens. Fusion draws its entries as menu items: an icon column of at least 20 pixels, margins, and elision in the middle. So I'll set a minimum width on the view covering the widest text, that icon column, item margins, the view's frame and a scroll bar when `count()` exceeds `maxVisibleItems()`. Because the container is resized to the box on opening, its own minimum width has to be set as well, including its contents margins. The margin constant is empirical for Fusion, so the test should measure the open list's viewport against each item rather than trust the constant.

Widening into free space is not enough for tool-bar rows like the layer label, layer combo, layers button and 3D check box, where neighbours sit a few pixels apart. For those I'll add an explicit row fitter. Each control gets its text width or its designed width, whichever is larger. The original gaps are kept. If the row overruns its right edge, the controls that aren't widening shrink first, from the right, down to a floor. That floor is their own text width, or a caller-given least width for things like edits. Only then do the widening controls give back, never below their current width. Nothing may pass the edge, except where the designed row itself already extended beyond it.

Fitting has to be repeatable. After a language change the row is fitted again, and starting from already-widened geometry would drift. So each control's designed geometry is noted once as a property and restored at the start of each fit. The main window then has to note the designed geometry of its tool-bar controls, and probably the NC listing buttons, and callers of the old label-only function must move to the general one.

Tests should cover these cases:
- A label/edit/button row across several right edges: short texts leave the designed row untouched; spare room moves nothing else; a tight edge makes the button and then the edit give way; no room at all keeps everything inside the edge.
- Gaps are preserved, and a second fit gives the same result.
- Check boxes, buttons and combos widen where their row has room and stop at a blocking neighbour.
- A short button is not widened to the style's floor.
- Every combo item fits both the field and the open list.